In max hold mode, a panel command issued while a trace record is half received must wait for that record to finish, just as it already does in the normal mode. The command should go out on its own, without the extra handshake commands, and the instrument's replies should not mix with the trace data.

The existing test covers the normal mode. It pauses acquisition while a record is half in and checks that the record completes before the pause returns. It also checks that a reopened line is watched again and traces resume. Max hold (calcIndex 1, with intervalSetting 10 giving a 200 ms period) uses a different command flow: SRSCURR then MEASRES per record, and no handshake around the panel's command. That path probably lets PauseAcquisition return before the in-flight record finishes, so the FREQ command interleaves with record bytes. I need to check the polling code to see where max hold skips the wait, and make it follow the same wait path as the normal mode rather than adding a separate mechanism.

In the test I set the long port timeouts and recreate the LinkPoller so the earlier state does not carry over. After WaitUntilRecordHalfIn, the test should check three things. First, view.traces has risen by exactly one when the pause returns. Second, SendCommand for kFreq returns 1. Third, the bytes on the wire since the mark are exactly SRSCURR, MEASRES, FREQ1500000000.0000, with nothing extra before or after.